The test helper that waits for a launched copy to become the primary instance reports readiness as soon as the socket appears. The copy may still be mid-decision at that point, which makes tests flaky. Readiness should mean the copy has actually finished deciding.

Right now serving() looks in the helper's "run" directory and returns true as soon as any file matching tabrix-*.sock exists, listing with QDir::System so socket entries are found. A copy probably creates its socket before it is done deciding whether it is the single instance. While it decides it holds a lock file in the same directory. So a test that waits on serving() can move on while the decision is still open. A second copy started at that moment then meets a half-settled state.

I keep the socket check and also require that no *.lock file remains in that directory. Lock files may be dot-files, so the listing needs QDir::Files | QDir::Hidden, not the System filter the socket check uses. I build the QDir once and reuse it for both listings. The comment should say that serving now means the socket exists and the lock is gone again. A test should pin down that serving() stays false while a lock file is present, even if a socket already exists, and turns true once the lock is removed.